When an ini text file is saved over an existing good one and the save fails part way, for example on a full disk, the good file can be lost or left truncated. A failed save should leave the old file as it was.

Today inic_c::save probably writes straight into the target path. If writing stops mid-way, the caller gets false, but the previous contents are already gone. Other savers have the same weakness: the scene text, frame buffers, sky, material, pblock, tonemap, vfile and zip archives. So the fix belongs in a shared save path that writes elsewhere and only replaces the target once everything is flushed, rather than in each saver. For inic, I want a test that saves over an existing file while forcing failures at different points and checks that the old bytes survive.

The shared helper in testing/failing_save.h, expect_failed_saves_keep_the_old_file, takes the path and a lambda that performs the save. Here the lambda returns text.save(path, true). The test first loads a small sceneDef text so there is real content to write. It sits outside the anonymous namespace, like the matching tests in the sky and pblock files.